The emulated pinpad can garble a reply or a key-agreement answer, but it cannot be slow. A real pad busy with PIN entry sends nothing for seconds while the terminal's requests and link tests pile up, and its answer then arrives late. Scenarios need a fault that makes the emulated pad hold back for a set time, so tests can reproduce that and check the terminal recovers.

Today the fault handling in Agree and Answer only changes the outgoing bytes: it clears the ETX, spoils the STX or truncates the frame. There is nothing that keeps the pad quiet. So the case I care about cannot happen in a test. That case is a call the terminal gives up on while the pad is still working, whose reply then lands in the next exchange together with whatever the terminal wrote meanwhile. I want a delay fault whose argument is the wait in milliseconds. During the wait the pad neither reads nor writes, so the terminal's bytes queue up on the line. It should probably sit in the same switch as the other faults, before the reply is written, so a late reply is whole and sound.

One long sleep is the obvious way, but the emulator has to stop promptly when g_stopFlag is set. So I wait in slices of at most 50 ms using poll with no descriptors, and check the flag between slices. A zero wait does nothing, and a null flag pointer must be handled. The enum value and the scenario parsing for the delay's argument still need a look, because they are probably defined elsewhere. A test should show two things: a reply delayed past the terminal's timeout leaves stale input behind, and the next connect still finds the pad despite it.